The SQL tokenizer records each token's byte offsets in 32 bits, yet it accepts text of any length. With a text longer than 4 GiB, offsets would wrap silently and spans would point at the wrong bytes. Such input should fail cleanly with a clear error instead.

Today `tokenize` takes a `std::string_view` of any size and returns tokens whose offsets are 32-bit. Nothing stops a text from exceeding what those offsets can represent, so any byte index past 0xFFFFFFFF would be truncated when stored in a token. The resulting spans and positions would be wrong with no sign of failure. Widening the offsets to 64 bits would grow every `Token` for a case that almost never happens. I'd rather cap the input at the offset range and reject anything larger up front. I'm putting the limit in a named constant, `kMaxTextBytes`, in the header so callers can check it themselves. The header needs `<cstddef>` for `std::size_t`.

The check belongs at the start of `tokenize` in the implementation, and it probably fails with the Tokenizer error kind. That error has no meaningful line or column, so its message should say the text is too long rather than follow the usual "at Line: L, Column: C" form. The doc comment must describe that. The bound is inclusive: a text of exactly `kMaxTextBytes` bytes is still accepted. A test should pin down that one byte over the limit is rejected. Allocating over 4 GiB in a test is impractical, but a `string_view` with a huge length over a small buffer can probably trigger the check without reading the bytes, provided the check comes before any scanning.